The drawing test for text and numbers only calls bi_sysprtstrg with R5 set to 1 and the text's address in R4. It never checks the call with the text's address in R5 alone and R4 zero. The simulator's screen should match the reference for that form, so it needs covering.

In TextAndNumbers, the numeric calls go through device_call. For example, {-9, 60, 0, -1234} puts the position in R7 and R6, 0 in R5 and the number in R4. The hand-written text call sets R7 to 150, R6 to 30, R5 to 1 and R4 to #t_s, then calls bi_sysprtstrg. So the only text case the test pins down is R5 = 1 with the address in R4. The form where R5 holds the address and R4 is 0 goes unchecked, and a simulator that mishandles it would still pass.

I will change that call in place rather than add another. I keep the same position (150, 30) and put #t_s in R5 and #0 in R4. I add a short comment saying the text's address is in R5 alone, because the register pattern is not obvious. The test keeps comparing the simulator's screen with the halden run through picture_difference, and it asserts that neither run reports a problem. It therefore pins down that this register form draws the same text. The bi_sysprtstrg handling in the simulator probably needs a look to make sure it accepts this form.